The test suites break when the checkout lives in a folder whose path holds a single quote, such as "Bob's". Shell commands that the tests build wrap paths in plain single quotes, so such paths split or fail. Every test should run correctly from any checkout location.

In this portrait-crop test, the call to runBatch builds its command line by putting out.string() and (dir / "in").string() between literal single quotes. If either path holds an apostrophe, /bin/sh ends the quoted word early and the batch runner gets the wrong arguments or a syntax error. The batch-support file already has a private shellWord helper that quotes a path as one sh word by rewriting each ' as '\''. It is in an anonymous namespace, so other tests cannot use it. I am moving it into a shared Support/ShellWord.h so that this test and the other places that quote paths by hand can all call testsupport::shellWord.

Here I use it only for the two paths. The --presets-json argument stays in hand-written single quotes. Its JSON is built from a fixed preset name and integer sizes, so it contains no apostrophe. A test for this would run the suite from a temporary folder named with a quote.